When an import looks up each record by its identifying attribute, it runs a fetch like "carID == value" inside a context that already holds many unsaved inserts and updates. Each such fetch walks every pending change, so the import slows down quadratically. Equality fetches against pending changes should be fast. They must still return correct results as attribute values change and after saves.

Right now a context's State holds the inserted, updated and deleted vectors, the merge policy and a name, but no index. A fetch that must see unsaved changes probably tests its predicate against every changed object, so with thousands of pending changes each lookup costs a full scan. I want a per-context index in State, keyed by entity and attribute slot, that maps a value's hash to the objects holding that value. A std::map from the pair to an unordered_multimap is enough. The index is built lazily the first time a fetch asks for a given entity and attribute, because most contexts never need it. It is kept current through markUpdated, which already runs on every write. It is dropped after a save or whenever objects leave the context, because patching it in those cases costs more than rebuilding it. For that I declare index and indexAll on CoreDataInternals, to be called with the context locked.

Entries can go stale when a value changes after indexing and the old entry is never removed. Hash collisions are also possible. So readers re-check each candidate object against the value instead of trusting the entry. The fetch side also has to recognise only exact "key == constant" predicates with no case-insensitive or diacritic-insensitive flags. A test should change carID values in a child context and check that the fetch follows each change.